The cable layout window for a loop has no undo. Today a user can type distances and lengths, clear them, move addresses up and down the cable, space the points evenly or paste a table. If one of those edits goes wrong, the only ways back are to retype everything or to cancel the whole window and lose all other work. The window needs undo and redo for each accepted edit, named so the user knows what will be undone, for as long as the window is open. It should also tell whether anything differs from when it opened, so that closing can ask before discarding changes.

Right now the core works on `working_`, a copy of the loop's calculator, and keeps `rows_` of address, slot and position. `Store` writes a row's position into `working_`, and `Commit` parses the typed text, checks it with `Refusal`, and stores it. Nothing remembers what came before. Cancel is cheap because the real loop is untouched, but inside the window every edit is final. There is a project-wide `EditHistory` template. I'll give the window its own instance rather than use the document's, because these edits are not in the document until OK, and the history should end when the window closes.

The state to snapshot is the cable order plus the rows. The rows alone are not enough, because moves change the address order in `working_`. So `State` holds the order as read through `AddressAtPosition` for every position, plus a copy of `rows_`. Both `Row` and `State` get defaulted equality. Every edit path takes a snapshot before it runs and records a step only if the snapshot after differs. That way a refused commit, a cancelled Space Evenly, or a paste that changes nothing leaves no empty step. Putting a state back restores the order by moving each address to its place in turn, then reassigns `rows_` and stores every row into `working_`. I'm deliberately not re-running `LoadRows`, so the rows come back exactly as they were. `Commit` gains a step-name argument so that each caller can label its step, for example "Distance of …" or "Length to …". Clearing a distance gets its own name. `opened_` is snapshotted in the constructor, and comparing against it gives `HasChanges`. `DiscardQuestion` names the loop.

The form needs Undo and Redo actions wired to these, scoped to the window, plus a discard prompt on close. That likely means renaming the Move Up mnemonic so it doesn't clash with Undo. The test should run a mixed sequence of accepted and refused edits. After each step it should check the history size and the undo name. It should then undo everything and redo everything, comparing rows and displayed texts at each step. Finally, it should check that applying after undoing everything writes the original cable order.